Zero-length memory input is not pinned down for the picture filter exports. Asking for a summary of an empty but valid buffer should report short input. A null buffer with length zero, for both summary and decode, should be refused as a bad argument, not treated as "nothing to read". Callers rely on these distinct statuses to tell an empty picture apart from a caller mistake.

The refusal tables in the PictureFilterExports tests already cover a null memory pointer with a nonzero length (summaryBytes for getPictureInfo, 100 for decode), a missing file name, a missing file and a negative length. None of them covers length zero with VANTOR_INPUT_MEMORY. That is exactly where an implementation might check the length first and return early, or might let a null pointer slip through because no bytes are read. The ordering matters. A null pointer should count as badArgument whatever the length. A non-null buffer of length zero is a legitimate call that simply has too little data, so it should report shortInput.

I am adding rows to the existing tables rather than writing separate tests, so the new cases read alongside their nonzero-length siblings. For getPictureInfo there are two rows: the memory buffer with length 0 expects shortInput, and nullptr with 0 expects badArgument. For decode, nullptr with 0 expects badArgument. The decode table also checks that nothing is handed out. If the implementation currently tests the length before the pointer, it probably needs its argument checks reordered, and that still needs a look.